After a quick format, recovery can find files whose parent folder was never found, and folders found without a name. These orphaned files hang off a parent that does not exist, so they never appear in the tree, and nameless folders show up blank. The wanted outcome: nameless folders get a name built from their number, and files with a missing parent appear under "Lost".

The file list is a keyed list sorted by parentId, with a skip index over its key groups. The head record is special: it stands outside the order. The only ways to change a key today are the folder helpers SetFolderParentInPlace and UnlinkFolderRecord. The lost-file stage needs to re-key possibly many files to kLostFolderId. Doing that one record at a time, by unlinking and reinserting each, would be slow on large lists and could break sequence numbers. So I do it in one pass. I unlink each matching record after the head into a private block in list order, set its parentId, and keep track of the last record left behind so tail stays right. If the head matches, it only gets its key rewritten where it is. Then I splice the block in after the last record whose key is <= parentId. That puts the moved files after the files already under Lost and leaves the list sorted. Finally I mark the list unordered and rebuild the skip index, so the key groups are taken back.

The edge cases are an empty list, a splice at the very end (tail must become blockTail), and nothing matching (no rebuild needed). A test should check these things: the head stays first, the moved files follow an existing Lost file in their old order with unchanged sequences, tail is correct, the invariants hold, and a second call moves zero files.